If the SQLite database file is deleted while the program is running, the open connection keeps accepting changes. Those changes go into a file nobody will see again, and the user is not told. The next change after the file is removed should fail and report the error.

Today SqliteEngine::keepsOpen() always returns true, so the cached handle is reused whenever the connection is used again. SQLite keeps its descriptor on the unlinked file, and writes still succeed against it. When the file and its -wal and -shm companions are removed, every later UPDATE succeeds silently. To stop this, I need keepsOpen() to say no once the file on disk is no longer the one the handle opened. Then the caller probably drops the engine and reopens, and that open should fail for the missing file. I still need to check that path.

In open() I will record the path and a FileIdentity of it. keepsOpen() will compare a fresh FileIdentity(m_path) with the stored one. Checking only that the file exists would miss a file that was replaced. An empty identity must count as not kept open, so that an engine that failed to open, or a path with no identity, is not reused. The new members go in the header. The test updates a row, removes the file and its companions, then expects ExecuteCommand to return -1 and show exactly one message box.